Today two copies of the calendar, whether in different sessions, for different users or on different machines, can open the same schedule data file. Both can then edit and save it, so one copy's saves silently overwrite the other's. When another copy already holds the data file, the second copy should still open and show the schedule, but for viewing only. It should make clear that it is view-only and who holds the file. It must never change the file, not on edit, not on save, and not at close.

The schedule model currently has no notion of being unable to write. WriteDay changes the in-memory table whenever the table is open and before.date is a real date. It records pending days and marks unsaved changes. Save writes the table whenever m_table is set, and Close(save) saves when asked. So a second copy on a shared data file behaves exactly like the first, and whichever saves last wins. The lock that tells a copy it is not the holder belongs at app start. The model itself also has to refuse, so that nothing downstream can change the file by accident.

I'm adding a read-only flag to CScheduleModel with SetReadOnly and IsReadOnly. It may be set before Open and is kept across Open, because the app decides before opening. WriteDay checks the flag first and returns an outcome with a new refused field set, so callers can tell a refusal apart from the silent no-op given when the model is closed or the date is bad. Save returns false without touching the file. Close then has nothing unsaved to lose, and the header documents that it returns true while read-only. I could block edits only in the view, but then any other caller of WriteDay or Save could still write, so the model stays the guard. The view also checks IsReadOnly in EditDay and shows a message instead of the dialog, and the dialog title gets a view-only suffix.

The test should fill and save a table, then set read-only. It should try editing a slot, removing a slot, clearing the period and changing the marks. Each attempt must be refused with zero period rows touched, the day unchanged and nothing unsaved. After that, Save must be false, Close(true) must be true, and the file's bytes and write time must stay the same.